The scene recorder can only run a script from an empty scene. Nothing lets a recording start from a scene that Lexfall saved, and a script cannot save the scene partway through. Recordings cannot be split or resumed, so long scripts must always be replayed in full. The recorder should open a saved scene before the script runs, and a script should be able to save one. Failures must be reported clearly.

Right now SceneRecorder holds a CLexfallView that starts empty. Its run() returns false only when the sink stops it, so there is no way to report a reason. I want two things. The first is an openScene(path, error, note) that hands off to the scene file code already used for File > Save and opening. It returns false with the reason, and a note when something comes back other than as saved, which the caller can print. The second is a "save" step in run(). A save can fail to write its file, and that is a different kind of false from the sink stopping. So the recorder keeps an m_error, exposed through error(), prefixed with the script line number. I prefer that to adding an out-parameter to run(), which would change every existing caller.

The command line needs a --scene option that opens the scene before the writer is created. Relative save paths should resolve beside the script, and the help text needs updating. A test should pin down that a run saved midway and resumed from that file gives the same last frame as the whole run. It should also check that saving into a missing folder fails with the error text starting "2: the scene could not be saved".